When a redirect's Location value holds a control character (a CR, a tab, 0x01, DEL), the client builds the next request line and Host line from it as is. A CR could then put extra lines into the request the client sends. Such a redirect should end the request instead, with a clear reason, and the client should go back to ready. I also want it pinned down that a resumed download relocated to a mirror asks the mirror for the same range, and that a 200 shows the range was not honoured.

Today PrepareRelocation returns early when FollowRelocation is off. Otherwise it sets FLocationFlag and works out the absolute URL from the location without looking at its bytes. That URL goes into the next request line and Host line. So I check the value right after the FollowRelocation test. If any byte is below 0x20 or is 0x7f, I call FailRequest with 404, a new reason constant, kControlInLocationReason ("Location holds a control character"), and a new error code, httperrBadHeader (7). The exception comment also needs updating to list code 7. I cast to unsigned char before comparing, so UTF-8 bytes above 0x7f still pass. Tab counts as a control character here, so it is refused too.

I could strip the offending bytes or percent-encode them instead. Both would send the client somewhere the server never named, so ending the request is the plainer choice. Ending it also keeps the rule simple to test.

Nearby, values from the network get the same care. Content-Range fields become ContentRangeBegin and ContentRangeEnd, which are request properties, so they are taken only when they are all digits: a non-empty first value and a last value that may be empty. Transfer-encoding is read from the response reader so it matches how the body is framed. The stream no longer reserves space for the announced Content-Length.

The tests loop over several bad locations, reusing one client. Each must give 404 with the new reason, leave the state at httpReady, and show that the peer saw only the first request. A second test sets ContentRangeBegin to "4" and follows a 302 to a mirror that answers 200 with the whole file. Both requests must carry "bytes=4-". The test then expects StatusCode 200, an empty ContentRangeBegin, and the whole body in the stream. The cleared range probably comes from the response reset, which I should confirm.